When I delete files on one computer that a briefcase carries, the other computer never learns of it. Its next unload brings the files back, and I have to delete them again by hand on each side. I want a per-computer, per-briefcase choice in the Options menu. With it on, a load takes the deletions along and the other computer's unload offers to delete those files there too.

Today the Options menu holds, after a separator, the checkable per-user "keep in trash" item. The main form remembers nothing about deletions. Load packs what is in the local folder, and unload restores what is in the briefcase. A file deleted locally simply stops being loaded, and its entry comes back on the other side. The header needs a new checkable action beside OptionsKeepInTrash, a CarryDeletionsClick handler, and a cached carriesDeletions_ flag. The choice belongs to this computer and this briefcase, not to the user. So it lives in a record beside the archive (app::SetCarriesDeletions / CarriesDeletions) and not in the settings store that keep-in-trash uses. RefreshLists rereads the flag, and UpdateCommands enables and checks the action only while a briefcase is open.

There is an edge case: if the record cannot be written, the check has to revert and a warning has to be shown. Load passes app::DeletionsToCarry in the request. Unload asks about the carried deletions, but from the command line it answers No and leaves them for a later unload. A test should turn the option on, delete files locally, load, and pin that their entries leave the briefcase and the carried-deletion record counts them.